The respondent update pass is one long loop that does everything inline: resetting the pass statistics, proposing a candidate, weighting tasks, the Metropolis-Hastings decision and accumulating sums. That makes it hard to read and to change safely. Split it into clear steps with the same results, including the same random draws.

Today UpdateRespondents resets PassStatistics and rewinds the data. It then loops over respondents. For each one it copies the stored betas into current_, draws a correlated normal step to form candidate_, builds the tied copies, adds the task weights, accepts or rejects, and adds to the running sums. Everything lives in one body, so locals like p, squaresSum and accepted are shared across the whole function. I want private steps on RespondentUpdater: BeginPass, ProposeCandidate, AddTaskWeights, AcceptOrReject, AddToPassSums and FinishPass. UpdateRespondents keeps the loop, the read of the next block, the premature-end throw and the draw recording to the sink.

The order of random draws must not move. The proposal step has to come before the single uniform draw in AcceptOrReject, or a seeded chain will diverge. AddTaskWeights returns the respondent weight because the RLH sent to the sink needs it. squaresSum and accepted stay in UpdateRespondents and are passed by reference or value to the steps. A test should pin a fixed seed and check that the statistics, the stored betas and the recorded draws match the current behaviour exactly.